A panel file's background can only be a flat colour ("background #RRGGBB", once). Anyone building a panel wants to lay a picture behind the gauges, such as a dark screen under the displays and textured surround elsewhere, and today there is no way to say so. Let a panel file also name a PNG picture of the panel's size with "background FILE.png", painted over the colour so its transparent parts show the colour. Colour and picture should each be allowed once, in either order. The demo K729 panel should carry its own picture even when built into the program.

Today parsePanel treats "background" as a two-field line whose second field must be a #RRGGBB colour. It remembers the line in backgroundLine and refuses a repeat with "a second background line (the first is line N)". A bad value gets "is not a colour #RRGGBB", and a wrong field count gets "expected \"background #RRGGBB\"". Panel holds only the colour, which defaults to {32, 32, 32}. Nothing in the format can name a file, so the demo panel's look is limited to one colour behind its gauges.

I want the background to be at most one colour and at most one picture. The colour is painted first and the picture over it. I keep the single keyword rather than adding a new one, because the value's shape already tells them apart: a value starting with '#' is a colour, and one ending in ".png" (case-insensitive, and longer than the suffix itself) is a picture. Anything else gets one message, "is neither a colour #RRGGBB nor a picture FILE.png". I could treat every value without a '#' as a file name, but then a mistyped colour like "123456" would turn into a confusing missing-file error at read time. Requiring the suffix keeps that a parse error on the right line. The colour and the picture each track their own first line, so the repeat messages become "a second background colour" and "a second background picture". Each still points at the first occurrence even when the other kind sits between them.

parsePanel should stay a function of the text alone. It records the picture's name and line in a picture field on Panel, with the surface left empty. Reading the file happens in a separate step through a file-source function. One source reads relative to the panel file's folder (unless the name is absolute) with the host's input checks and a size cap. Another serves files built into the program. This matters because the embedded panel has no folder on disk, and because the parse tests should not touch the filesystem. Having parsePanel open the file itself, which the existing readTextFile path might suggest, would tie the parser to disk and break the built-in case. The picture needs a PNG decoder producing an ARGB32 cairo surface. The size check against the panel's width and height probably belongs in the read step.

Several edge cases need care. A value of ".png" alone is not a name. "panel.jpg" is refused. "art/Panel.PNG" with an uppercase suffix is accepted. A name with a space splits into three fields, so it falls to the field-count message, as does a bare "background". That message now reads "expected \"background #RRGGBB\" or \"background FILE.png\"". A trailing comment after a colour still fails that same count check. A picture may come before the panel line, so its line number is whatever line it is on, not something derived from the panel line.

Other work follows. The header gains the picture field and the readers. The panel file comment documents the new line. The PNG module needs a decoder tested against cairo's own reader across colour types, including palette and transparency. Whatever draws the panel has to paint the picture over the colour; that still needs a look. The demo panel file gets its picture next to it, also embedded under the same name.

The tests should pin the parse: colour and picture in either order, the default colour when only a picture is named, the recorded name and line, and no surface after parsing. They should cover each new error message. For the demo, the embedded picture must match the on-disk one pixel for pixel. It should be the palette's screen colour over the two display gauges' rectangles and the panel colour over every other gauge. Asking the embedded source for an unknown name must fail with "other.png: not built into the program".